Settings code reports failures through an error type tied to settings alone, so every caller, test and fuzz harness has to know about it. As other parts of the program start reporting errors too, we want one project-wide error type that callers catch. The messages users see, such as "Failed to set data for 'quelm_ie'" and "Invalid data type for 'quelm_ie'", must not change.

This fuzz harness includes SettingsError.h and catches SettingsError in three places. The first wraps key->readString, where it expects "Invalid data type for 'quelm_ie'" only when the stored value is not a QString. The second wraps key->writeString, where it expects "Failed to set data for 'quelm_ie'" and checks that the file on disk is untouched. The third wraps store.writeBrowserMode(true), where a refusal sets the refused flag. Once the common error type exists, the backends and SettingsStore throw it through SettingsFailure factories such as failedToSetData and invalidDataType. The harness, the tests and the command-line tool then only need to include QuelmError.h and catch QuelmError. Catching the base type rather than the settings-specific one lets any component's failure reach the same handler.

The risk is an exception the catch does not match. The fuzzer would then abort on an uncaught throw instead of checking the message. So I still need to confirm that whatever SettingsFailure's factories return really is a QuelmError, probably by deriving from it. The what() text must stay exactly the same, because every check compares strings. The existing FUZZ_CHECKs already pin the message text, the unchanged file on a refused write, and refused being true. Nothing new needs adding here. Keeping these checks green shows the new type keeps the old behaviour.